The error ellipse around a fox fix can only be built inside the map renderer, in screen/map coordinates, as a drawing detail. Other consumers, such as exports or text output, have no way to get the ellipse outline in the UTM plane from a fix's quality result. I want the quality layer to provide the ellipse outline itself, in easting/northing, so that the renderer and anything else use one shared definition.

Today the renderer has its own EllipsePoints, which takes a maps::XY centre and a quality::Ellipse and walks points around it. It uses maps::BearingDirection for the major axis and takes the minor axis as (major.y, -major.x). BuildScene feeds it fix.position. The geometry belongs beside AssessFixes in the quality module, where FixQuality already carries easting, northing and the optional ellipse. So I'll add a function there that takes the FixQuality and returns geodesy::ZonePoint values. Its major and minor directions come from DirectionOf(azimuth) and DirectionOf(azimuth + 90), so the outline runs clockwise on the map and starts at the tip of the major axis. The output is closed by repeating the first point, and the default is 72 points. It returns an empty vector when there is no ellipse or when points < 3, because fewer points give no meaningful polygon. The header then needs <vector> and the transverse_mercator include. BuildScene copies the zone points into fix.ellipse, and the old EllipsePoints goes away. I'm also moving QualityText onto quality::QualityInWords so the renderer stops duplicating quality logic.

The test should use a 200 × 100 m ellipse at 30° around (500000, 5700000). It should pin down that there is no outline without an ellipse and none for 2 points, that the default gives 73 entries and is closed, and that the first point sits at 200 m along the 30° bearing. Index 18 should be the minor-axis tip 90° clockwise. Every point should satisfy the ellipse equation in the rotated frame to 1e-9.